The comparisons that --where accepts (>=, >, <=, <, ==, =, !=) are defined several times over. The parser keeps its own operator list. The condition check and the batch's extra-column filter each have their own switch. The error message spells the operators out by hand. A window that shows a condition needs its own sign for each one. These copies can drift apart, so a comparison could parse one way and hold another way, or the help could list something different. I want one definition that everything agrees on. Parse refusals should also come back as the project's structured error rather than a bare string.

Today parseCondition walks a private kOperators array of seven entries. The two-character operators come first so that ">=" is not read as ">", and "=" is a separate entry that maps to Equal. Evaluation lives elsewhere. holds() switches on condition.comparison, and holdsAll in the batch writer repeats the same six-case switch for extra columns. The refusal message hardcodes "(>=, >, <=, <, ==, !=)". So every fact about a comparison (its spelling, its meaning and how it is listed) appears in three or four places. Nothing ties those places to the Comparison enum.

I will put a single table of ComparisonRow entries in the header, one per enum value. Each row carries the typed text, an optional second spelling ("=" for Equal), the display sign ("≥", "≤", "≠" and so on), and a function that holds. A static_assert checks that each enum value appears exactly once, and kComparisonCount is derived from NotEqual. comparisonRow() looks up a row, compares() evaluates it, and comparisonTexts(first) builds the list for messages from the table order. Keeping a switch and only adding a sign table would leave the drift problem in place. A constexpr table makes the link explicit and puts the check at compile time.

The table is ordered for display (>=, >, <=, <, ==, !=), not for matching. So the parser can no longer rely on ordering to prefer ">=". Instead it tries every spelling of every row and keeps the longest one that matches at the first operator character. This handles ">=" versus ">", "<=" versus "<", and "==" versus "=". Empty alsoRead entries must be skipped. The number is then read after the matched length, not after op->text, because "=" is shorter than "==". The text before the operator is trimmed as before, so " ordersPerHour >= 400 " still parses.

In the same pass, parseCondition returns format::Error instead of std::string, with the message in .message. The writer's extra-cells check changes from error.empty() to testing error as a truthy value, which fits the extra cells now carrying an optional-style error. Any other caller that holds the variant's string alternative still needs a look. holds() and holdsAll both reduce to compares(). holds() still returns false for an empty cell, and holdsAll still returns false for a NaN extra value.

The existing tests switch to format::Error and compare its .message. The new test should walk every typed spelling through the parser, including "=" as well as "==". For each one it checks the resulting Comparison, that the value is 400, and the window sign from comparisonRow. It also checks compares and holds on a row whose I is 399, 400 and 401 against 400, so the parser, the batch path and the display are tied to one truth table. Finally it pins comparisonTexts() to ">=, >, <=, <, ==, !=" and comparisonTexts(1) to the list without ">=". That keeps the message order fixed.